When editing a cell in place, Tab and Shift+Tab do not commit the edit and move sideways the way Up and Down do. Users expect spreadsheet behaviour: Tab commits and moves one cell right, Shift+Tab commits and moves one cell left. This keeps row-wise data entry on the keyboard.

The editor ends an edit through a Finish value passed to the onFinish callback. The values today cover commit, cancel, up, down, page up and page down. The sheet's callback puts focus back on the grid and calls MoveCursor for the directional values. Tab has no case in keyPressEvent, so it probably falls through to the plain text edit, which inserts a tab or moves focus. I add two Finish values, CommitLeft and CommitRight, beside CommitUp and CommitDown. I prefer this to reusing Commit and moving the cursor somewhere else, because it keeps the one callback as the single place that decides navigation.

Qt reports Shift+Tab as Key_Backtab, so that key needs its own case. I let Ctrl+Tab and Ctrl+Shift+Tab fall through, since they are commonly used to switch tabs. Unlike Up and Down, Tab should commit even in wrap cells. Nothing in the editor needs a tab character typed. The sheet's callback then moves by −1 or +1 columns. Tests should check that Tab and Shift+Tab commit the text and move the cursor one column, that the Ctrl variants do nothing here, and what happens at the first and last column. That edge behaviour depends on MoveCursor, which still needs a look. I also update the header comment.